Commands that only read project settings or the cache, like cache hydration and the project cache load, currently go through the loader that converts a legacy `.velmor/config.json` and writes the new file. A read-only command should not change files on disk. These commands need the same configuration mapping with nothing converted or written.

Today load_local_config() is the only way to get the project-local configuration. Besides returning the mapping, it converts a legacy `.velmor/config.json` from the legacy places. hydrate_declarative_cache and _load_project_cache call it just to look up values such as project_id, so merely reading can trigger a conversion and a write. I'm declaring read_local_config() next to it in this header. It returns the same mapping but reads a legacy `.velmor/config.json` in place. A `config.json` that is a symbolic link is ignored, which matches the conversion, since that already leaves such a link unconverted. It never writes and never fails. I'm not adding a "no-convert" flag to load_local_config(), because a separate name makes read-only intent obvious at the call site.

The edge cases are the ones the conversion already handles: a legacy file only, both files present, a symlinked config.json, and neither file present. Both read-only callers switch to the new function, and any other read-only callers probably need a look too. Tests should check three things. With only a legacy file, read_local_config() returns the same mapping load_local_config() would. It leaves the directory unchanged. It ignores a linked config.json.